The strip-list fill functions rely on the data attribute codes 13, 15 and 18 being typed by hand in several places. Each code's dedicated function passes its code in separately from its strip form, the depth entry point switches on the same numbers, and the general function rejects 13 by a bare literal. If one of these changes without the others, a code can reach a form with the wrong layout, or be refused or sent to the wrong function, and nothing catches it. I want each dedicated form to carry its own code, so that dispatch and layout lookup always agree. Behaviour must stay exactly the same.

Today a strip form records the function's name, its room in words, and three behaviour flags: culled walk, call-first colour and batch-full. It does not record which data attribute it serves. `vMember` takes that code as a separate `ULONG` and looks up the layout with `_NTriLayoutOf`. The three wrappers pass 13, 15 and 18 next to `kAttr13`, `kAttr15` and `kAttr18`. `_NvpRenderXTStripListFillDepthKZ` switches on the same three numbers, and `_NvpRenderXTStripListFillKZ` refuses `d == 13` on its own. The pairing of code and form is kept in four separate places with no link between them.

The fix is to put the code into `StripForm` itself. I add a `dataAttr` field right after the name. `vMember` then reads `form.dataAttr` instead of taking a separate argument. The general function compares against `kAttr13.dataAttr`, with a comment saying that code 13 has a function of its own. The depth dispatcher reads the program's attribute once and loops over the three dedicated forms, calling `vMember` on a match and otherwise falling through to the general function. I could keep the switch and only swap the literals for the form fields. But a loop over the forms states the real rule more plainly: a code with a dedicated form goes to that form. The loop is a range-for over a braced list of pointers, so I include `<initializer_list>`.

`kGeneral` has no single code, so its `dataAttr` is 0, which the field comment defines as meaning any code. It must stay out of the dispatch loop. Otherwise an attribute of 0 would match it and skip the general function's own `_NTriLayoutOf` check and the unknown-attribute message. Whether 0 can be a real code is worth a look, but with `kGeneral` outside the loop it does not matter. Of the dedicated codes, only 13 is refused by the general function. Codes 15 and 18 still pass through it if called directly, and I keep that as it is.

The riskiest part is the initializers. `StripForm` is filled by position, and the new `ULONG` goes between `name` and `roomWords`. A form I forget to update could still compile: the value 9 would land in `dataAttr` and every flag after it would shift by one place. So I rewrite all four initializers together and check that `kGeneral` still has `roomWords` of 9 and batch-full set. The Attr13 form must keep culled walk, and the Attr18 form must keep call-first colour.

Nothing outside this file calls `vMember`, since it lives in the anonymous namespace. The exported functions keep their signatures. Each dedicated wrapper now passes just its form. This fits the wider cleanup going on nearby, where bare booleans are being replaced with named enums so that call sites say what they mean.

A test should check dispatch from the depth entry point. Attributes 13, 15 and 18 each reach their dedicated form with the matching layout, and any other attribute goes to the general function. It should check that calling the general function with 13 prints the unknown-attribute message and draws nothing. It should also check that the output of every form, including the general form's room of 9 words, is the same as it was before.